Reading a GPX file fails outright when a single point has a bad or missing coordinate, and track points whose times are missing, unreadable or out of order are not reported. Instead, a reader should leave out only the bad points and report how many were dropped, giving their line numbers in the document. Track points with bad times should be kept with a time derived from neighbouring points, and the count per track should be reported. A large file read in parts must give exactly the same result and report as reading it whole, including the line numbers.

This test fixture compares two ways of reading the same document. Whole feeds a QBuffer to ReadGPXFrom. InParts hands the bytes to ReadGPXData with a part size. Outcome turns the result into a list of strings: the database contents, each written track file as hex, and the skipped count. Each table case then requires the two lists to match. The existing FailuresTellTheDocumentsLineAndColumn test already checks that a parse error in a later part reports the document's own line and column, not a line within the part.

The reader is changing so that a bad coordinate no longer aborts the file. The old message that quoted the bad value and line is going away. In its place the reader leaves the point out and records it, and it keeps track points with bad times under a derived time. Both readers therefore need somewhere to put that record. I am adding a trailing report argument to ReadGPXFrom and ReadGPXData and passing &FReport from both helpers, so the whole and part-wise paths fill the same kind of report. It holds a dropped-point count, the list of dropped lines, and a retimed count per track file. Returning strings instead would mix this with real failures, which is probably why the old message is being removed.

If Outcome does not include the report, a reader could merge parts with correct geometry but wrong line numbers, and the tests would still pass. So Outcome prints one line with the dropped count and the lines joined by spaces. It also prints one line per track file with that file's retimed count, looked up by file path and shown by file name. Then the comparison with Whole covers the report as well. I should confirm that FReport is cleared before each read, the way the track file list and skipped count presumably are. Otherwise the second read would add onto the first.

Two new table cases put the trouble in a later track so it lands in a later part. The first has a trackpoint with lat 91, one with no lon, and two good points. It covers both an out-of-range value and a missing attribute, and the track should keep only the good points. The second has three points whose middle time is a year ahead of its neighbours, so at least one point gets retimed. That retimed count must come out the same per file whether the track is read whole or in parts.

The new DroppedPointsTellTheDocumentsLines test uses two waypoints: one with lat "x", which is unreadable, and one with lat -90.5, which is readable but out of range. It first asserts that GPXPartCount at size 1 is above 5, so the document really splits into many parts. It then expects the exact line "dropped 2 at 10 11", which pins down both the count and the document line numbers. It also expects the full list to equal Whole, so the one-part path cannot drift from the part-wise one.

Elsewhere, the messages for one dropped point, several dropped points and a retimed point need translations in every language the strings table carries. The time tests move to accepting offsets and times without a zone. That probably changes which times count as unreadable and so which points get retimed, which is another reason to check the retimed counts per file here.